While the command-line tool reads the auto-discovery logs, it can run for a long time and shows nothing, so a user at a terminal cannot tell whether it is working. Its prompts and answers are also written straight to standard error, which tests cannot capture. The tool should show a line-count progress indicator on standard error when that is a terminal, without flooding it. Prompt messages must not collide with that progress line, and where messages go should be controllable so their exact text can be checked.

Today `ConsolePrompts::Show` formats each message with `fprintf` to `stderr`. It copies the text and caption into `std::string`s only to get C strings, then prints an "answered" line for yes/no questions. Nothing happens while messages are pumped during log reading, so the console stays silent. The output is also fixed to the process's standard error, so a test cannot see it without redirecting file descriptors.

I will give the class an output stream and a terminal flag. The default constructor delegates with `std::cerr` and `StandardErrorIsTerminal()`, and a test can pass an `ostringstream` and `false`. `Show` streams the icon word, the optional caption with its separator, and the `string_view` text directly, which removes the copies. Before writing, it clears `m_progress` so the message never lands on top of a half-drawn progress line. `PumpOneMessage` counts pumped lines in `m_nPumped` and refreshes the progress only every 4096 lines. Redrawing on every line would make the terminal the bottleneck. The progress object probably stays quiet when standard error is not a terminal, which I still need to confirm where it is defined. The header needs the new constructor, the stream reference, the progress member and the counter, and the pump hook has to be declared as an override.

A test should check the exact message text with and without a caption, and the "answered yes/no" line. It should also check that the problem count still rises only for Exclamation and Stop. The progress text should appear on the 4096th pump and not before, and nothing progress-related should reach a non-terminal stream.